The story pages (the chapter pages, and each mission's briefing and closing report) are only produced in Japanese. The Japanese titles, field names, body text, objectives, the briefing sender line and the operator's role and name are fixed in the pictures, so a player in any other language sees text they cannot read. I want every story picture produced once for each configured language, each set kept apart from the others, so the game can show the right set. Where a translation is missing, the page should still come out readable and not be left blank.

At present `MakeChapterText` and `MakeMissionPages` take only the output directory and the chapter and side. They draw straight from the story tables: `C.titleJp`, `story::FIELD[ch].nameJp`, `C.text`, `M.titleJp`, `M.briefing`, `M.objective` and `M.closing`, plus a hard-coded "隊長レンより" over the briefing panel. `Operator` joins `roleJp` and `nameJp`. Each picture is saved under one fixed `Image\sys\mission\txt\...` name. `GenerateStoryImages` queues one job per chapter and one per mission side, so there is exactly one Japanese set.

The other generators are moving to the same scheme. The banners, chapter tiles, equipment tabs and help controls all take a `Words` and look strings up by key. So I'll thread a `const Words& w` through every drawing function here rather than invent something local. `Words` can be called with a key and a fallback string. `Beside` handles the line that sits next to an English title and falls back to the Japanese text, with the English one also passed in. `Folder()` gives a per-language prefix for the save path. For keys I'll use the shared helpers in `place` (`ChapterTitle`, `FieldName`, `ChapterPage`, `MissionTitle`, `Briefing`, `Objective`, `Closing`). A bare string literal key is fine for the one sender line, "story/briefing/from", with `story::NOTICES.briefingFrom` as the fallback. That way the table in `story_text.h` stays the single source of the Japanese text instead of a literal buried in the drawing code. The operator line goes through `OperatorLine(w, who)` so the role and name can be ordered per language, which is what the cast file's `EquipRoleLine` already does.

One small clash: `MissionHeader` already uses a local `float w` for the width of the English title. With the parameter now named `w`, I'll rename that local to `tw`.

For the output, I'll prefix each name with `w.Folder()` instead of putting the language into the file name. That keeps the in-game path layout the same below the language folder. Whether `Folder()` is empty for the base language, so the original paths still work, needs checking in `Words`. I'm relying on it, not assuming it.

`GenerateStoryImages` gains a `const std::vector<Words>& langs` and loops over it outside the chapter loop. The lambdas capture `w` by value, because the jobs run later on workers and must not point back into a vector the caller might drop. That does copy the table per job, which is probably acceptable. If it isn't, a shared pointer is the fix. The cast file's `GenerateCastImages` takes a `Languages`. I should check whether that is the same thing as `std::vector<Words>`, so the caller can pass one object to both. The caller also has to be updated to pass the language list. The header declaring `GenerateStoryImages` needs the new signature and probably an include for `Words`.

Edge cases. When a key is missing, the fallback is the Japanese text, so nothing comes out blank. The Japanese faces (`Face::JP`, `JP_BOLD`) are still used for every language. I should make sure they cover Latin text well, or at least that nothing renders as tofu. The English title line is unchanged, and so is the `Beside` text sitting at `62 + tw + 24`. A longer translation could run off the 1280-wide canvas, but `DrawInBox` wraps the body text, so only the single-line fields are at risk.

A test should generate with two languages. It should check that each language's folder holds `ChapterText_%02d.png` for every chapter and the `-a`/`-b` pair for every side. It should check that the base language's output matches the previous pictures. And it should check that a language with an empty table still produces pages that show the Japanese fallback text.